Playing a 24-bit, 32-bit or 32-bit float soundfile does not work today. The play command refuses such files with "only PCM soundfiles of 8 or 16 bits, mono or stereo, can be played", and even past that check, the playback path only tells the device about 8- or 16-bit samples. Wide files should play at their full resolution, with the device receiving the file's bytes exactly as stored. The marker ticks heard during playback should also work on these files, so that recording at higher resolution no longer means losing the ability to listen to it.

In PlayRange, the AudioFormat handed to the device is built from channels, rate and bitsPerSample only. Nothing marks a float file, so a 32-bit float file would look the same as 32-bit integer PCM. The ALSA side maps only 8 bits to U8 and everything else to S16_LE. I am adding a floatSamples flag to AudioFormat and setting it in both `format` and `fileFormat` whenever `header.formatTag == WaveHeader::kFormatFloat`. The device can then choose between S24_3LE, S32_LE and FLOAT_LE. I build both structs the same way so that PlayBufferBytes and the device open agree on the layout.

TickMarkers is the other place that touches sample bytes. It has an 8-bit branch and then falls through to a branch that memcpy's two bytes at `c * 2`. On a wide file that fallback would read from the wrong offset and damage the stored audio. I could write one branch per width, but the project already has a sample codec: FormatOf, BytesPerSample, DecodeSamples and EncodeSamples. So for `format.IsWide()` I decode the single sample to a float in 16-bit units at `c * BytesPerSample(kind)`. I then move it toward zero by `marker.level`, clamping at zero so the sign never flips, and encode it back. Keeping 16-bit units means the existing level needs no rescaling.

The entry points in the shell also have to change. RunPlay no longer rejects files because of `IsWide()`, and both it and PlayWrittenFile should report failures through UnsupportedFormatMessage. A test through the ALSA tap device covers 24-bit stereo, 32-bit mono and float stereo files, played over the range 100 to 15099. It should pin down that the output bytes equal the file's data over that range exactly, with no conversion along the way.